Evaluating the modulation matrix for each active voice on every pass costs too much once many voices and slots are active. The current code runs the slot arithmetic one voice at a time and looks each slot's settings up through several separate per-slot arrays. I want the per-pass voice matrix to cost noticeably less when several voices sound at once. The values it writes must stay bit for bit what the current evaluation gives, including for NaN and infinite sources, empty or narrow windows, several slots on one destination, and slot-amount chains, so that presets and renders do not change.

Today setVoiceMod handles one voice. For each listed slot it goes through modSlotList to reach modSlotSource, modSlotDest, modSlotLower, modSlotUpper, modSlotScale, modSlotBipolar, modSlotSymmetric and modSlotKind. If chains exist, it reads the chained amounts from the row first. It then resets each listed slot's destination to voiceDestDefault and folds each slot in through modslot::contribution, applying volumeFactor, pitchOctaves or a plain add. renderVoices calls this per voice, in between that voice's control update and its setup refresh. The work is all scalar and mostly indirect loads, and it repeats identical control flow for every voice.

Going wide across slots inside one voice does not work well. Slots that share a destination depend on each other in list order, and chained amounts are read from the row itself. Voices, on the other hand, are independent: a voice's matrix reads its own voiceSource and voiceDest row and nothing else. So I will run four voices side by side in SSE2 lanes, with one slot at a time, in list order. First I pack the listed slots into one array in list order. Each entry holds the slot index, source, dest, window, scale, kind, flags, and whether the source is Center Note. It also holds the list position of the first slot on the same destination and a lastOnDest flag. setModSlotTable fills the entries, and refreshModSlotValues keeps amount and offset current. I will switch the scalar setVoiceMod to the same table so the two paths share their inputs. Its chain buffer then becomes indexed by list position rather than slot number.

Bit-exactness is the main constraint. Every lane must do the scalar operations in the same order, and each branch has to become a select rather than different arithmetic. That covers the sign flip and magnitude, the volume factor's two forms split at 1e-6, and the window logic. In the window logic, a source below lower passes through with zero offset and range, an empty window (upper not above lower) gives zero, Center Note uses twice the amount with the negated amount as offset, and unipolar clamps to [0,1]. The lane pitch conversion maps NaN to 0, clamps, truncates to whole cents and divides by 12. I still need to check that this matches modslot::pitchOctaves and contribution exactly, operation by operation, because the lanes inline them instead of calling them.

Within a group of four voices, each destination starts from its default at its first slot. The slots between carry it in a register, and it is written back only after its last slot. The scalar code reads the row only for chained amounts, and it does that before any reset, so skipping the intermediate stores changes nothing. When the last group is short, its missing lanes repeat the last voice. A repeated lane reads the same inputs and stores the same bits to the same row, so it does no harm. The chain and carry buffers are sized 16, matching the slot arrays.

renderVoices has to change to allow one batched call. Each voice first gets its due control update and its sources for this pass, then setVoiceModLanes runs over activeVoices, then the updates that read the matrix output run. runVoiceModulation becomes a source-only step. This reordering relies on no voice's step reading another voice's state, which I should confirm for setVoiceModOften.

The test should fill all 16 slots. It should cover adds, volumes, pitch, Center Note, bipolar and unipolar windows, an empty window and a narrow one, two slots on one destination, and chains into slot amounts. It should feed sources that include negatives, values above 1, INFINITY and NAN. It should use seven voices so the last group is short. Over several passes it runs the scalar path and the lane path from the same starting rows and requires the resulting voiceDest to match exactly under memcmp.